The number spin fields let through input they should reject. Ctrl-combinations, non-digit input-method commits and over-long entries can reach the edit, and leaving the field is not told apart from a menu popping up or the window losing focus. Fields should accept only digits up to their length limit and react only when focus truly moves to another control.

TSpinEdit currently keeps min_ and max_ and wraps a QLineEdit with a TSpinButton. The only shared filtering helper is digit_or_backspace, which checks a typed character's text. That misses cases. A key press whose text is empty but comes with Ctrl can slip past a text-only check. Input-method commits arrive as a different event type and are not key presses at all. Nothing caps how many characters the field holds. I want a maximum length stored per field in maxLength_ and exposed through MaxLength(). The actual use of it in the constructor and the filter lives in the source file, and that still needs a look.

Rather than scatter event checks through the widget, I'm adding two free functions that take a QEvent. That is why the header gains the forward declaration of QEvent. number_field_discards decides from the event alone. It rejects a key press whose text is neither a digit nor Backspace, Ctrl-combinations included, and an input-method commit that is not all digits. Cursor and focus keys and Delete pass. field_left decides whether a focus-out means moving to another control of the window, not a popup or the window losing focus, so validation fires only then. Because both helpers are pure, tests can build synthetic events. They should pin Ctrl+V and Ctrl+A being discarded, arrows, Tab and Delete passing, an input-method commit of "12" passing while "1a" is discarded, and a popup-reason focus-out not counting as leaving.